Station names are treated inconsistently. Filters compare texts case-insensitively using Qt's own rules, while sorting case-folds texts and orders them by raw code units. As a result accented names end up far from their base letters, and what counts as "the same name" can differ from one part of the program to another. Names should compare and sort the same way everywhere, in every alphabet. Two names that differ only in letter case should be treated as one name. Where such a pair already exists because another tool stored it, both records must still be told apart and stay usable.

At the moment the criteria evaluator decides a match with `equalIgnoringCase`. For a string it checks that both texts have the same length and then calls `QString::compare` with `Qt::CaseInsensitive`. For any other value it converts to a string first. The recordset's sort works differently: it case-folds texts and compares code units case-sensitively. So the filter and the ordering each carry their own idea of equality. The cause is simply that no single collation exists. I want one place, Collation, to own "same name" and ordering. The criteria code should call `Collation::sameName` instead of building its own comparison. That way a criterion on SName agrees with the uniqueness rule and with the sorted list.

Once names differing only in case count as the same, a stored pair such as "über" and "Über" (possibly written by another SQLite tool) would both match any criterion naming either one. Callers that need the exact record, probably the recordset when it locates a row it wrote or validates, need a stricter test. I'm adding an exactly flag to `evaluate` and threading it through the Or/And recursion. When the flag is set, texts compare with `==`, and the new `matchesExactly(const QVariant *row)` uses it. I'm also dropping the columnar `matches(columns, r)` overload rather than giving it a flag. The recordset's matcher already reads each row into a buffer, so the row-pointer form is enough. Any remaining callers of the overload still need a look.

Edge cases: an invalid field still never matches, and non-string values go through `toString` before comparison in both modes. Tests should pin down that `sameName` folds case across Latin, Greek, Cyrillic and supplementary-plane letters, and that it does not strip accents ("Émile" differs from "Emile"). It also must not expand ß into "SS". The sort order should match that collation, and an exact-spelling criterion should pick out one member of a stored case-variant pair.